Restoring from a SQLite backup file takes the file as the database just as it is, so any view, trigger or index inside it comes along. A file can carry a view with the programs' name VTeacherScore that reads other tables, such as the operators' password column, or an index the programs never create. Restore should accept only the objects the programs themselves make, with the same definitions apart from blanks and line breaks. Otherwise it should refuse the file, name the object in the refusal message and leave the current database untouched.

As far as I can tell, restoring a SQLite backup swaps the file in without looking at the schema objects it holds. A backup made by our own backup job and then edited with any SQLite tool still restores cleanly, and whatever views, triggers and indexes it contains become part of the live database. Nothing checks that VTeacherScore is the view the second rung of SchemaUpdate builds, or that an index called ix_pk_teacher_course_t_teacher covers the column we expect.

The check has to compare definitions, not names. A name-only check would pass a VTeacherScore that joins pub_operator, and it would pass an index with our name on grade_name. Refusing every view or index is not an option either, because a genuine backup carries our own objects. So restore needs the exact SQL the programs would produce for each object and must compare it with the sql column of sqlite_master in the file. The index statements probably already exist somewhere reusable. The view's text, however, is built inline inside secondStepStatements. I will move it into a static SchemaUpdate::teacherScoreView() so that secondStepStatements, the restore check and the test all use the same string. secondStepStatements then returns that view and the Version update as before.

The comparison must ignore whitespace completely. Collapsing runs of blanks to a single space is not enough. If someone re-spaces the view as "s.x1 ,\n    s.x2", collapsing gives "s.x1 , s.x2", which still differs from "s.x1, s.x2". Removing all blanks and line breaks before comparing handles both that and the doubled spaces around FROM. Entries that SQLite creates itself, such as automatic indexes whose sql is null, probably need to be skipped, and that needs a look in the restore code. The check must run before anything replaces the live database, and the refusal names the object as its type and name, e.g. "view VTeacherScore". The message keeps the existing "所选文件不是本系统的数据备份文件：" opening and adds a line "本系统不会建立的数据库对象：" followed by the object.

For the test, I bring a fresh SQLite database up to the current version with need_update and update_database, failing on any error. Then I add operator alice with password "one", back it up, run the row's statements directly on the backup file, and change the live password to "changed". Clean rows must restore without a refusal, bring back "alice=one", and leave a readable VTeacherScore. That covers the untouched file and the re-spaced view built from teacherScoreView(). Refused rows must produce the message naming the object, and the live operator must still read "alice=changed", which shows nothing was swapped in.

The refused cases are a VTeacherScore that reads pub_operator directly beside a recursive CTE, our index name on a different column, and an extra index of its own. Together they pin down that matching is by full definition, that unknown objects are refused, and that whitespace alone never causes a refusal. The test also needs a helper that opens the backup file and runs a statement against it, if one is not already there.